Trailing blanks are trimmed in two places with two separate routines. The field-access code keeps a private one that stops word-at-a-time scanning at the first word that is not all blanks. The index code has its own faster one, declared in the index header. I want a single shared routine in the support utilities, marked for the row hot path, used by both, with unchanged results.

Today the index build code defines TrimTrailingBlanks, and the index header declares it. It reads eight bytes from the end at a time and XORs each word with eight blanks. On the first word that holds a non-blank, it counts the blank bytes exactly with countl_zero on little-endian or countr_zero on big-endian, then returns. The field code has TrimRight in an anonymous namespace, tagged DERIDAR_ROW_PATH. It only skips whole blank words, then finishes byte by byte. That is two copies of one idea, one slower than needed. The helper is also declared in an index header even though field lookups and display text need it.

I'll move the bit-counting version into the tool source, keep the DERIDAR_ROW_PATH tag (which needs platform/hot.h), and include <bit> there. The declaration moves to the tool header, out of the index header. The index file drops <bit> and includes the tool header. The field file swaps every TrimRight call for the shared function. Other users of the index-header declaration probably need the new include too.

On little-endian, the last byte in memory is the most significant, so leading zero bytes in the XOR are trailing blanks. Only ' ' is trimmed. Lengths under 8 and the remainder at the front go through the byte loop.

A test should check this against a plain byte loop. It should cover lengths 0 to about 24, all-blank text, and a single non-blank at every position, including the last byte and word boundaries.